Several lines in the search-answer parsing code go past the project's line width. One is the range error thrown for numbers that do not fit 32 bits. Another is the error log for a bad code or version. A third is the condition that accepts a complete package. These should be wrapped to fit the width without changing any behaviour, matching the rest of the code base so that the formatter check stays clean.

Right now ReadInt32 throws its out-of-range error (406, "number out of the range of a 32-bit integer: " plus the dumped value) as one long statement, guarded by `if (!fits)`. ParseSearchAnswer logs the code/version exception in a single overlong QYLOG_ERROR call. It also tests url, md5, fileName and size > 0 in one line before returning 0. All three lines run past the width the other sources now keep to. The neighbouring code (the downloader log, the certificate tool, the fuzz target, the tests) gets the same wrapping, so this is a formatting pass rather than a fix.

I wrap each statement at the points the formatter would choose. The throw moves to its own line under the `if`, with the create arguments continued beneath. The log arguments align after the format string. The `return 0` drops below its condition. I leave the logic alone: the `fits` test, the error code 406, the message text, the return values -4 and -6, and the condition `size > 0` all stay the same. The existing tests in AnswerNumbersOutsideTheirRangeAreRefused should pass unchanged, since nothing observable moves.